The POI table source doesn't match the project's current formatting style. The column-width loop in the constructor and the setCurrentIndex call in setSelectedRow are wrapped differently from what the formatter now produces. They should be reformatted with no change in behavior, so formatting checks pass and later diffs stay clean.

In the POITable constructor, a range-for walks an initializer list of pairs and gives the latitude and longitude columns width 90 and the alert column width 120, each set to Fixed resize mode. Right now each pair sits on its own line, aligned after the opening brace. In setSelectedRow, the call to selectionModel()->setCurrentIndex breaks right after the opening parenthesis, which puts both arguments on a continuation line. Both layouts differ from how the formatter (probably clang-format with the project's updated config) now wraps these constructs, so running it produces spurious changes.

I'll rewrap both spots the way the formatter wants. The range-for gets a line break after the colon, and its pairs are packed onto as few lines as the column limit allows. In the setCurrentIndex call, the first argument stays on the call line and the OR'd flags are broken at the pipe. Nothing semantic changes: same columns, widths, resize mode and selection flags. No test is needed beyond confirming that the build succeeds and the formatter reports no further differences. Other files are probably being reformatted in the same pass.